When a notify channel, say a webhook, is down, sending the queued notices tries every open notice for that channel. Each attempt waits out its own time limit, so one check stalls for a long time. After the first failure, the rest of that channel's notices should wait for the next check --notify.

In sendOpenNotices, the loop over open deliveries skips only those claimed by another program. Every other delivery is claimed and sent. When a channel's server does not answer, the next delivery for that same channel is still attempted, and so is every one after it. With a backlog of old runs, the waits pile up. The failures are already reported and the notices stay open, so asking again in the same pass gains nothing.

I'll keep a QSet of channel names that failed during this call. A refused answer adds its channel to the set, and the loop skips later deliveries for that channel before the claim is attempted. Because of that, the skipped ones stay unclaimed and the next call picks them up. Other channels are still tried normally. Whether an error before the answer should also mark the channel needs a look. The header comment should mention the new behaviour.

A test should give one failing hook two open notices and check that only one delivery is attempted, only one problem is reported, and both notices stay open.